Recording a send in the history reports a database failure only through a true/false result plus a message string, which callers, including this benchmark's seeding loop, can quietly ignore. Failures should instead raise an error carrying the database's message, and the benchmarks need to keep working with that.

Right now the Historial fixture seeds 1000 sends of a 200 KB workbook, passing a scratch string `m` to `RegistrarEnvio` and throwing away the bool it returns. So a failed insert during seeding goes unnoticed, and the later benchmarks run against a shorter history. `BM_RegistrarEnvio` passes `m` as well and wraps the bool in `benchmark::DoNotOptimize`. Once `TRegistroEnviosBD::RegistrarEnvio` takes only the send, returns nothing, and raises `std::runtime_error` with the database's message, neither call site compiles.

In both places I drop the message string and call `RegistrarEnvio(e)` directly. `DoNotOptimize` has no value to wrap, and the call writes to the database, so the compiler can't elide it. A failure during seeding now throws out of the fixture instead of being skipped, which is what we want. These sends leave `Iniciado` unset, so by the new contract no journal entry is removed; but `BM_RegistrarEnvio` sends the same operation id, annex, period, kind and number every iteration, so after the first its measured work records nothing new rather than inserting the send and its workbook. The other callers (crash test, history commands, the recorder tool, the UI tests) move to the same signature. The benchmark only needs to build and run the same loops as before.